The example spinner mod's test ignores two real behaviours. The key that launches the mod from the mods menu is usually still held, and that must not count as "fire" and stop the mod at once. The test also does not check that the spinning square uses the mod's own spinner texture, loaded from its mods folder, rather than being drawn untextured or with the wrong image.

Today the test binds fire (slot 4) to code 57 in every binding slot, opens the mods menu, loads example.so and checks that it started. Then it moves the cursor, sets spinner_speed, runs a frame and looks for a 64×64 quad at 168,118. Nothing is held down while the mod starts. So a mod that quits on the launching keypress, because fire is "down" on its first frame, would not be caught. The quad check also passes for any texture, so a missing or wrong texture load goes unnoticed. I want the test to mark code 57 as held in engine.codesDown across OnModsMenu and VMOD_LoadMod, and still expect the mod to be running. After that it clears codesDown, so the spin frame runs with nothing pressed.

For the texture, I assert that engine.loads holds exactly one entry, "TVM_spinner.tga <- mods\spinner.tga". The quad must also carry engine.textures["TVM_spinner.tga"]. That pins both the namespaced texture name and the path it loads from. It also rules out a second load up to and including the spin frame. The host side probably needs to treat the first fire press as released, and to load the mod's textures with the TVM_ prefix. I still need to check that the fake engine records loads and per-quad textures this way.